A Listen entry in the network section accepts any integer as its port. A value such as 0 or one above 65535 loads without complaint, and it is only skipped at start-up when the listener fails to open. The port should be limited to -1 (no port) or 1–65535, and any other value should be refused when the configuration or a form is loaded, with the entry named in the error. Callers also need a way to count how many listeners are enabled with a port.

Right now the network section declares the Listen subsection's port as a plain FIELD_INT. Any number parses, and check() later hands it to net_listen. A port outside 1–65535 is only logged there and skipped, so a typo surfaces late and quietly. Port 0 would listen wherever the system chose, and clients could not know where. The field layer now carries a FieldCondition that parse_text checks for FIELD_INT, and report_flaw turns a failure into a ConfigError that names the section, the element and, probably, the line. So I attach a condition to fields[L_PORT] of subsection 0 instead of adding checks in check() or listeners_possible. That way the configuration file and the forms both refuse the value at the same place, with the same wording. The predicate allows -1 or whatever listen_port_valid accepts, and it lives in the anonymous namespace next to the field indices. The header comment for check() should drop "a port outside 1-65535" from its list of failures and state the new rule.

I also add a static listeners_enabled(ItemList). It counts entries with enabled == 1 and port != -1, which are the ones check() would try to open, and it takes no lock, like listeners_possible. Tests should load -1, 1 and 65535 successfully. They should refuse 0, 65536 and -2 with the condition's text in the message. They should also count entries that are disabled or have no port correctly.